When a checkpoint, NFS, CIFS or mover call on the Celerra manager fails, the caller often cannot tell why. Bad input is only written to the event log, so the last-error record still reads as success. "Not found" results look like any other failure. Some failure paths, such as restore, return false without any trace. Meanwhile, routine progress messages are logged at the most basic debug level and flood the log. A checkpoint that was already deleted is also reported as an error even though the call succeeds. Every failed call should leave a queryable record that names the operation and the kind of failure, and routine tracing should move to a more verbose level.

Today each entry point repeats the same pattern for bad input: it logs with CEL_ERROR and returns false. That happens when login parameters are missing, an id or name is empty, or the storage type is STG_TYPE_NONE. Nothing touches m_LastError on those paths. Because ClearLastError only runs after validation, the caller is left with whatever record the previous call produced. The shared ValidCreateInputs helper in this file has the same flaw, and it also takes the event just so it can log. GetAliasList is worse: an empty interface IP is only reported through CEL_DEBUG.

I want refusals to go through one member, RefuseInput, which logs the text, stores it as the last error and returns false, so callers can write `return RefuseInput(...)`. For that, ValidCreateInputs becomes CreateInputProblem. It is a pure function that returns the first problem text in the same order as before, or null. Both create operations then hand that text to RefuseInput. I prefer this to keeping a helper that logs on its own, because the message has to reach the member state, and a free function in the anonymous namespace cannot do that without being passed the whole object. The check order and the wording of every message stay the same, including the odd "Storage Type,is empty" and "not set,cannot proceed" spellings, since someone may be matching on them.

For failures after validation, every operation's `!ok` branch gets a RecordFailure call naming the operation before the existing CEL_ERROR. That way the record carries which call failed. RestorePFSFromChkPt needs restructuring, because it returns early from MakeMessages, RunExchange and the status check, and none of those paths record anything. I'll fold them into a single `sent` flag so there is one failure exit. I must read resp->GetLastError() only when the exchange actually completed: if MakeMessages failed, resp may be null. That exit still has no CEL_ERROR. I'm keeping the current logging behaviour there and only adding the record.

The two places that build a "not found" record by hand become CelerraError::Failure with ERROR_KIND_NOT_FOUND. These are GetChkPointInfo, when the list lacks the name, and GetAliasList, when the interface IP is absent. This lets callers tell a missing object from a transport error. The GetChkPointInfo version currently sets severity to "error" and the GetAliasList one does not. I need to check that Failure fills severity consistently.

Logging level: every CEL_DEBUG at level 0 across these files moves to level 2, so routine progress only appears when verbosity is raised. In DeleteChkPt, the "already deleted" case (kAlreadyDeletedCode) is treated as success, so it becomes CEL_WARN at level 2 rather than CEL_ERROR. The same sweep has to cover the NFS, CIFS share and mover/CIFS server/alias files, which share these patterns.

Tests should pin down the following. Each refusal leaves a failed last error whose message matches the refusal text, for example by calling CreateRWChkPt with an empty pfsId after a successful call. The create-input checks keep their order, so missing login wins over an empty id. A name missing from GetChkPointInfo reports the not-found kind. A restore whose exchange fails records a failure naming RestorePFSFromChkPt. The already-deleted delete still returns true.